The mixing inner loops in the pan/volume renderer and the sampler still route every output sample through a small store helper. This makes the hottest loops harder for the compiler to optimize. They should accumulate straight into the output buffers, with the mixed results unchanged.

In PanVol_c::renderKernel, each of the four StereoIn/StereoOut branches hands its scaled sample to writeOut along with the output pointer, but not the loop index. So the store goes through a helper whose effect on the pointer I can't rely on the compiler to see through. The sampler's playLayer has the same pattern. I'll write `outL[i] += ...` and `outR[i] += ...` directly, keeping the `amp * gl`, `amp * gr` and summed-mono expressions exactly as they are. That leaves a plain indexed accumulation that the loop can be optimized around. In playLayer I'll also copy v.gain into a local before the loop, as the fade already is, so the float stores can't force it to be reloaded.

This is only a pure rewrite if writeOut really adds into the buffer rather than overwriting it. I need to confirm that first. If writeOut also advances the pointer, I have to check that nothing after these loops relies on outL or outR having moved, and that other callers of writeOut still make sense.

Tests should render all four channel combinations, with a nonzero ramp increment, into pre-filled buffers. They should check that output is added to the existing contents and is bit-identical to the current behaviour.